Several source files, including the duplicate-scan benchmark, have lines that run past the width the rest of the code keeps to. They are hard to read in side-by-side review and stand out against code that is already formatted. I want the whole tree brought to one consistent layout, so a single formatting pass leaves nothing to change and future reviews show only real edits. Behaviour must not change at all. The benchmark must print exactly the same report and run exactly the same commands, and every test must still pass unchanged.

In the benchmark, several statements are written on overlong lines or wrapped differently from the formatter's layout. These are the stream write in `write_file`, the `seconds` lambda in `cpu_seconds`, the `for` header in `count_groups`, the condition in `run_ours` that decides which progress samples to keep, the `rmlint` command string in `main`, and the `printf` that reports the tree. None of them is wrong. They were simply written wider, or wrapped differently, than the layout the other code follows. The same is true elsewhere: the side-by-side fold in the hashing code, the `worker_count` declaration, the percent formatting and status JSON code, and several test bodies.

I would rather run the project's formatter over the whole tree than rewrap lines by hand. Hand edits drift, and the point is that a second formatting pass finds nothing left to do. Two other options exist. I could raise the width limit, or fence these spots off from formatting. Both would keep the inconsistency instead of removing it, and the long lines are not tables whose alignment carries meaning. As a result I accept the formatter's choices even where they look heavier. In other files that means one-line `case` labels become three lines, and the one-line `status()` helper in a test becomes a full body.

The main risk is a change in meaning, so I check each wrapped spot. In `run_ours` the condition only moves the line break. The order of the three `&&` terms stays the same. That matters, because `seen.insert(progress)` runs only when the status says the scan is running, and its result decides the `seen.size() % 25 == 1` sampling. String literals are not split or joined. The `rmlint` command is still the same concatenation around `dir`, and the report format strings stay byte-for-byte identical, so the printed columns line up as before. The test literal that rebuilds the expected group JSON is only reindented across its existing pieces.

Outside the benchmark, the other files get the same treatment in one sweep, so no file is left half-formatted. I also check that nothing I reformat sits inside a macro or a comment where a line break would change anything. The comments shown keep their wording. If the formatter's settings are not yet checked in, they probably need to be, so the result can be reproduced.

For verification, the existing suites should pass untouched. Those are the disk-backed duplicate tests, including the side-by-side hashing comparison and the large-bucket case, and the scan tests with their clamped limits and thousand-group cap. The benchmark should build and print a report of the same shape. Running the formatter a second time should produce no changes. That is the property worth keeping as a check going forward.